The hostile-voice test feeds voices with absurd sample rates and mean pitch values (for example INT32_MAX) and checks that speaking neither overflows nor hangs and that the pause output stays bounded. It only runs under whatever intonation mode a freshly opened handle uses by default. The other selectable intonation mode, the accented one, has its own pitch arithmetic and gets no coverage against these values. The test should run every hostile voice under both the model and the accented intonation modes, so that a regression in either pitch path is caught.

Today HugeMeanAndRateNeitherOverflowNorHang loops over three (rate, mean) pairs. Each pair gets an empty voice built with tts_test::emptyVoice, and the test opens a handle with TTSFileOpen_I and speaks "Hola, mundo." It then sums the positive events from RecordingHost, halved, and asserts the total is at most 96000 * 2. After that it sets PTC_SET_VOICE_RATE to INT32_MAX and speaks "Otra vez.", expecting TTS_DONE both times. The handle is never given an intonation setting, so only the default mode is tested. The pitch contour depends on the mean pitch, and the intonation mode probably chooses between different contour generators, so a huge mean could overflow in a path this test never reaches.

I'll nest an inner loop over TTS_INTONATION_MODEL and TTS_INTONATION_ACCENTED inside the existing rate/mean loop. Each iteration builds a fresh voice and a fresh handle, then applies the mode through TTSFileCtrl_I with TTSC_SET_INTONATION before speaking. A fresh handle per mode matters because the PhraseTTSCtrl call before the second speak sets the voice rate to INT32_MAX. Reusing the handle would run the second mode under that already corrupted rate instead of the intended pair. I name both modes explicitly rather than relying on the default, so the test doesn't depend on which mode happens to be the default. The ASSERT_NE on the handle still ends the test early on failure, and that behaviour is fine.

The assertions stay the same for both modes: TTS_DONE on both utterances, and the pause sample total within 96000 * 2. I should check that TTSFileCtrl_I accepts TTSC_SET_INTONATION on a handle opened from an empty voice. If the accented path currently overflows or loops on INT32_MAX mean, the source will need clamping there too, but that fix belongs outside this test.